When the game switches to full screen without a window manager running, the window stays at its old windowed size and position. It does not fill the display. Full screen should cover the whole display the window is on, with or without a window manager.

Today `IDirect3DDevice8::ApplyWindowMode` checks whether the window already has `SDL_WINDOW_FULLSCREEN_DESKTOP`. If it does not, it calls `SDL_SetWindowFullscreen` with that flag, and `Dx8Graphics::SetupWindow` does the same. Desktop full screen relies on a window manager to resize the window. With no window manager, the window keeps its windowed geometry, and Present stretches the back buffer over only that small area. My fix is to move and resize the window onto the bounds of its current display just before requesting full screen. This goes in a shared helper in the display module, so both call sites use it. I prefer that to setting the size separately at each call site.

The helper has to do nothing for a null window, and nothing for a window that is already full screen. If `SDL_GetWindowDisplayIndex` fails, it should fall back to display 0. If `SDL_GetDisplayBounds` fails, it should bail out. I leave the windowed branch untouched. A test should create a hidden window away from the origin, call the helper, and check that the position and size match display 0's bounds. It should also check that a null window is harmless.